When the tool reads a static station's settings back after configuring it, it compares what the module reports with what was sent. Nothing pins down that a mismatch in any single compared field is caught and named in the failure line. Those fields are the WANN addressing mode, IP, mask and gateway, the WSKEY authentication and cipher, and the NETP working mode. A comparison that quietly skips a field, or reports the wrong one, could go unnoticed. I want coverage showing that each field, differing alone, fails the check with its own name, and that an answer matching what was sent passes.

The conversation starts its read-back with checkStatus() and then sends the station queries in order: AT+UARTTE, AT+NETP, AT+WANN, AT+WSSSID, AT+WSKEY. Each answer is compared against the values in the harness. A mismatch ends in a CheckFailed outcome whose line begins with "配置确认失败：". After that comes the query and the field it was checking, such as "查询 AT+WANN，STA 网关". As far as I can tell, no existing test varies one compared field at a time. So a comparison that forgets the mask, or mislabels the gateway as the address, would probably still pass.

I want one data-driven test rather than a handful of near-identical functions. Each row gives the position of the query among the read-back's queries, the module's answer to that query, and the expected start of the failure text. An empty expectation means the answer should pass. The first row, "all as sent", uses the unchanged WANN answer. If the baseline itself failed, every other row would be meaningless, so that row shows that any failing WANN row fails because of its one altered field.

For the other rows, I change exactly one field. In WANN I change STATIC to DHCP, .50 to .51, the mask to 255.255.0.0, and the gateway to .254. In WSKEY I change WPA2PSK to WPAPSK, then AES to TKIP, keeping the passphrase the same. In NETP I change SERVER to CLIENT. Each row expects its own label: "STA 获取方式", "STA IP地址", "STA 掩码", "STA 网关", "认证方式", "加密算法", and "工作方式".

The harness has to describe a static station for the WANN comparisons to mean anything. So I set staType to STATIC and give the address, mask and gateway that the as-sent answer carries. The test feeds the as-sent answers for every query before the chosen one. It then checks that no outcome has appeared yet, so the earlier answers are known to pass. Only then does it send the row's answer. That check also guards against an early query's answer already failing and hiding what the row means to test.

For failing rows I pin three things. There must be exactly one outcome. It must be CheckFailed. Its line must start with "配置确认失败：" followed by the row's expected text. I match only the start, because the rest of the line probably carries the received and expected values. Their exact wording is not what this test is about, and matching the full string would tie it to phrasing that may change. On failure I print the actual line so a mismatch is easy to read. For the passing row, it is enough that no outcome follows the WANN answer. The remaining queries are not this test's concern.

The slot declarations go beside the other conversation tests, before readingTellsTheModulesSettings. If any row fails once this runs, the comparison code needs a look for that field. The test itself should not bend to fit it.